The benchmarks still call the import workflow through its old form-event names: the button-click handler, the current-REG accessor and the numbered speed button. The workflow now uses descriptive names (`takeOver`, `routeKey`, a save-button control), so the benchmarks no longer fit it. The summit-and-route matching benchmark also encodes "summit not found" as a magic marker string inside the route key result. The benchmarks should compile against the renamed workflow and check the same outcomes. "Not found" should be a plain absence of a result, not a sentinel value.

Right now `MatchSummitAndRoute` keeps a `QString` result and writes `NotFoundMarker` into it when `FindSummit` fails. Otherwise it writes the `reg` from `FindRoute`. The check then mixes two conditions. A found case must give a 10-character key. A not-found case must give a non-10-length string that also equals the marker. The elsewhere test code has stopped treating the route key as carrying that sentinel and compares a match outcome instead, so the benchmark should not keep relying on it either. I'll make the result a `std::optional<QString>`. It holds the route's `reg` when the summit is found and `std::nullopt` otherwise.

The failure condition then becomes one line. "Found" must match "has a value of length 10". For the failure message I need text when the optional is empty, so `value_or` supplies a readable placeholder rather than the old marker. One edge case is a found summit whose route lookup yields a key of another length. That still fails in the found cases, as before. In the not-found case the loop only ever produces `nullopt`, so the looser condition doesn't hide anything.

The `TakeOver` benchmark needs the same renames as the workflow. It calls `takeOver()` instead of `BitBtn1Click()`, reads `routeKey()` instead of `currentREG()`, and checks that `Control::SaveButton` is enabled instead of `SpeedButton2`. The message check on the "neue Eintragungen gefunden" count stays as it is. I'll reword the comment above it to describe the take-over by its steps, not by the old handler name. I should also check whether `NotFoundMarker` is still used anywhere in the benchmark sources once this is done.